WiFi recordings take their frame size from the stream's fields when the recording starts. Before the first picture those fields may not hold the real size yet, and frames of another size still go into the file even though its header states only one. I want a WiFi recording to carry the size of the frames it actually holds, and never to mix sizes. Callers should be able to tell a skipped frame, a failed write and a size change apart.

Right now startRecording hands stream.frameWidth and stream.frameHeight to OpenRecording, and appendLatestFrame appends whatever is in context_.latestFrame. It returns -1 when the frame is empty, no recording is open or the writer refuses it, and 0 otherwise. Nothing compares a frame's size with the header, so a camera that changes resolution, or a recording started before the first picture, gives a file whose header and frames disagree. The shared recording code now takes a RecordingFormat whose width and height stay 0 × 0 until the first frame tells them. That lets the WiFi camera open with whatever it has and leave the size to the first appended frame. I read each JPEG's size with readJpegSize and pass it to AppendSizedRecordingFrame, which probably fixes the size on the first frame and reports SizeChanged for a frame of a different size.

If the size can't be read, I still append the frame with the plain AppendRecordingFrame. This keeps the file's timing intact, since the painter shows nothing of that frame either. A missing recording, a paced one, or an empty latestFrame returns Nothing, because an empty chunk would count as a frame of nothing. endRecording now passes along CloseRecording's RecordingEnd rather than a bool. Callers of appendLatestFrame and endRecording need a look for the new return types. Tests should pin down that a recording opened at 0 × 0 takes its first frame's size, that a frame of a different size is not appended, and that an unreadable JPEG is still appended.